The table only fits the screen's width. The largest table size offered depends on screen width alone, so on a 1366×768 laptop or a 1920×1080 screen with a panel, the chosen size can leave the window taller than the screen once the frame, title bar, menu bar and status bar are added. The table also stays at its fixed pixel size when the window is resized. Only offer sizes whose whole window fits the screen's available area. When the window grows, scale the table to fill it, keep its proportions, and centre it between the side margins.

Today `maxSizeIndexForScreen` takes a single width and picks from fixed thresholds: 1280 or more gives index 3, 1024 or more gives 2, 800 or more gives 1, and anything else gives 0. Height plays no part, and neither does anything the window adds around the table. A 1366×768 screen therefore gets index 3, whose table (taller than index 2's 1024×768, as the exact-fit case suggests) already exceeds the full screen height before the title, menu and status bars are counted. The existing window test also states that resizing a normal window leaves the table at 640×480, so a larger window just shows empty space.

I'm replacing the width check with `maxSizeIndexFor(available, chrome)`. It walks down from the largest index and returns the first one where the table width plus chrome width, and the table height plus chrome height, both fit the available area. If none fits, it returns 0. I'm not adding a height threshold beside the width one. The real limit is table plus chrome, and chrome varies with the window manager and style, so the check has to take it as an input. The bounds are inclusive: a 1032×848 area with chrome of 8×80 must still allow index 2, while one pixel less in either direction drops to index 1.

There is a snag: before a window manager has framed the window, Qt reports no frame, which would make the estimate too generous. So `windowChrome()` falls back to an assumed frame (`kAssumedBorder`, `kAssumedTitleBar`) and adds the menu bar and status bar size hints. With that estimate, the window should make the same choice as the explicit chrome on a 1366×768 and a 1920×1080 screen.

For scaling, I'm keeping the table's layout at its size index and drawing it through a transform from `fitTable(widget, table)`. It scales uniformly to fit and centres on whole pixels. I'm not stretching the two axes separately, because the artwork and card images would distort. In a wider window the height decides the scale and the spare width is split equally left and right, with no vertical offset. Painting and clicks have to go through the same transform, so hit-testing needs the inverse. Card images should be rebuilt for the pixels they cover at the current scale rather than blown up. `sizeHint` now returns the layout's natural size, since the widget is no longer fixed to it.

Other work follows from this. The header declaration gets renamed. The status bar's size grip becomes useful, so I'm enabling it. Stored window geometry needs parsing, and it needs clamping to the screen's area minus the frame so a saved window never lands off screen. A full-screen toggle fits naturally now that the table scales. Any other callers of the old function still need a look.

The tests should pin down several things. With no chrome on a tall screen, the old width thresholds must still hold. With realistic chrome, the choices for 1366×768, 1920×1080, 1920×1040 and 2560×1440 must be right, along with the exact-fit boundary and the fallback to 0 for a tiny area. The window's own chrome estimate must be at least a title bar plus the menu bar and status bar hints. After resizing to 900×700, the table should be 900 wide, with its scale equal to its height over 480, its horizontal offset within a pixel of centred, and no vertical offset.